When a scheduled report run sends its mail to a German reader, the result still arrives in English. The subject and body templates follow the reader's language, but the run's result ("Success!", "User canceled", "Skipped: the report has no rows", or "Error: …") is inserted exactly as it was stored. That gives mixed-language subjects like "Türen: Success!". Known results should read in the reader's language. For an error, only the "Error:" label should be translated, and its cause should stay as the run reported it. Any result the translations do not know should pass through unchanged.

Today ExpandMailTemplate fills the "result" placeholder straight from run.Result, so whatever string the run stored lands in the mail. The templates themselves can be translated: rtl::Words("MailOrder", DefaultMailBody) gives a German body. The result inside them, though, was never looked up, so a German mail ends up with English results in both subject and body.

I'll map the result in the mail only, not in what is stored. The history should keep the stored words, so changing how runs record their result would be the wrong place. In ExpandMailTemplate I'll translate the text before substitution. A result starting with "Error: " becomes the translated "Error: %1" with the remainder as argument, so causes like "export failed as PDF document: disk full" stay verbatim. The three fixed results are compared exactly against their source text and translated on a match. Anything else is returned as is, which covers a plain "Success" without the exclamation mark; it must not be guessed at. The strings need MORVID_WORDS markers under the "MailOrder" context so they get picked up for the German file, and that file needs the entries themselves.

The test uses German and checks the default subject for each case. It expects "Erfolg!", a translated "Fehler: " prefix before an untouched cause, the translated skip and cancel texts, and "Success" kept as stored. It also expands the translated default body and compares the opening lines up to "Datei:". That pins down that task, report, due ("-" when unset) and result lines read German while the report name stays as given.